Large INI documents are far too slow to build. Loading text with thousands of sections of the same numbered block (names like "list|x"), loading many distinct section names into a document that already has content, and writing or replacing a large 2D table with AddStrArray2D all take time that grows much faster than the input. Work should grow roughly with the size of the text. Results must stay the same: block membership, which section a name resolves to, where existing table cells are updated, and where comment lines end up when keys are deleted.

Today every new section goes through AppendSection. When the name contains a bar, it calls AddBlock with the part before the bar. AddBlock finds the block with a linear ContainsBlock, then walks every section, and for each one whose name equals the full name it checks whether that index is already in the block's list. If the text repeats one header such as "[list|x]" n times, each append scans all sections and searches a list that keeps growing, which makes the whole load roughly cubic. When the document is not empty at load time, ReplaceItems also runs ContainsInt for every header, a linear scan that makes a load into a filled document quadratic. The flush lambda in LoadFromString also copies pending into ReplaceItems instead of moving it.

For the load path, I will build a map from section name to first index and from block name to block index once per LoadFromString, then keep it updated as sections are appended. Using emplace leaves an existing entry untouched, so the first section of a name still wins, as ContainsInt does. The index is passed as an optional pointer to ReplaceItems and AppendSection, so every other caller keeps the old behaviour. I prefer this to a map kept permanently on the document, because deletions and renames elsewhere would then all need to maintain it. I still need to confirm that nothing inside the parse loop changes Sections or Blocks except through this path. A freshly appended section's index cannot already be in any block list, so AppendSection can push it directly instead of calling AddBlock. That holds with or without the index, using a shared FindOrAppendBlock helper that AddBlock also uses. Once pending is moved, I have to take its size first, because lastCell depends on it. Pending is probably cleared after flush, but I should check.

AddStrArray2D calls DeleteAllKeysWithKeyStartingWith and then Add for every cell. Add probably searches for the key each time, which is quadratic in the table size. After the delete, the first section of that name holds no cells of this table. If no later section of the same name holds one either, every cell is new, so it can be appended to the first section with Escape applied, matching what Add stores. If a later section does hold a cell, I fall back to Add so that the cell is updated where it lives. An empty table returns right after the delete, which matches the old behaviour, where the loop did nothing. If the section does not exist yet, it is created before any cell is appended.

DeleteAllKeysWithKeyStartingWith erases matching keys one at a time with EraseItem, which is quadratic for a big table. I will replace this with a single pass that keeps the surviving items and rebuilds the section's comment row at the same time. Cell 0 holds the header comment, and cell k+1 holds the comment after key k. A removed key's non-empty comment is appended to the last kept cell, which is the header cell when the leading keys are removed. Any cells beyond items.size()+1 are carried over unchanged.

The header needs the forward-declared index struct, FindOrAppendBlock, and the new default pointer parameters.

Tests should cover several things. Loading 20000 identical "[list|x]" headers should produce one block whose list is exactly 0..n-1. Loading many distinct sections into a filled document should keep the first-index lookups and the block lists correct. A table cell held only by a later section of the same name should be updated in place. Deleting several prefixed keys should merge their comments in order onto the preceding line.